The core classes still carry opaque legacy names such as TComPortClass, TProgMBAClass, TServClass, TProgZulClass and TProgRegClass, and the same goes for configuration members like Serv and ProgFB. Readers can't tell what each one is. Give them descriptive names so the code reads clearly and is easier to maintain, with behaviour unchanged.

The calibration poll test fixture builds a TComPortClass over a fake serial line, a virtual clock and a scripted interaction, plus a TProgMBAClass that holds the analog module values. The rename makes these ModbusLink and AnalogModules, in the headers under core/link and core/model. The calibration header and source already use the new names in their forward declarations, their signatures and the constants kChannels, kTypeLK9, kReferenceSignalBase and kCalibrationBlockBase. If the test still includes the old headers and names its members by the old types, it no longer compiles.

I only change the include paths and the two member types. The member names port and mba stay, so the test bodies don't change and the diff stays small. Renaming those members too would touch every test case for no benefit. The constructor arguments (line, clock, ui) stay the same. The existing tests, such as the LK-9 module 3 case that expects inputs to be asked from 12 and the reference at 130, still pin down that the rename changed no behaviour.